The test helper header in the snpln::test namespace doesn't match the project's formatter output. The kNever declaration runs past the column limit, and the MemoryStream constructor's initializer list is split across lines when it would fit on one. The file should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

Right now kNever is declared on one line as the maximum of std::uint64_t, and that line is longer than the formatter's column limit. The MemoryStream constructor initializes in from the moved input and builds stream from &in, &out, in.data_.size() and sliceSize. That initializer list is spread over two lines even though it fits on one. Both look like hand formatting that drifted from what the formatter produces, so a format check or a later automatic reformat would churn these lines. The fix is purely whitespace. I wrap kNever after the equals sign and join the initializer list onto the constructor line.

I'm not touching semantics. The member order stays in, then out, then stream. That order matters because stream takes addresses and in.data_ depends on in already being constructed. No test needs to change. The existing tests compiling and passing, plus a clean formatter run over the file, are enough to confirm the change. Other files may need the same treatment, but that is a separate check.